The media-control check's header comment still says the check "does not run" on Linux, pointing at a platform header the project is dropping. It should instead say how the code is actually reached and gated on Linux. That way readers are not misled about when this Windows-only code runs.

The header comment says what the check does and when it runs. It says the check runs only where the platform has component files, and it cites platform/Components.h for that. It also says that on Linux the bar is part of the program and the check does not run. The component-check source no longer includes Components.h. The gate is now a switch in the service table, HasComponentFiles() in platform/Platform.h, and the entry checks in ComponentCheck return at once when it is off. It is always off on Linux. So the old pointer leads readers to the wrong header, and it does not say how this code is actually kept out of the way.

The code itself needs no change. I am only rewriting the comment, and it should match the wording in ComponentCheck's header. It will say three things: this is a Windows arrangement, it is reached only through ComponentCheck::CheckMediaControl, which returns when the switch is off, and so on Linux the code is inert. The description of the download offer and of the marker file "MediaControlCheck.qvc" with "#TRUE#"/"#FALSE#" stays as it is. A comment change needs no test.